The device emulator can now misbehave in more ways: an answer cut off after the address echo with the rest arriving later, an answer stretched past the program's 32-byte buffer, a stray line from the neighbouring address sent just before the real answer, and a fault that hits only a set number of frames. The emulator's own tests do not check any of this yet. The serial-port tests lean on these faults, so each one needs a test showing it puts exactly the described bytes on the line. The tests' waits should also hold on a slow machine.

The emulator fixture opens its port with a 150 ms wait and 5 as the second timing argument. It already covers silence, late and fragmented answers, garbage, a wrong address echo, a fault starting part way, and wire time. The emulator now has Truncated, Overlong and ForeignLineFirst faults and a `times` limit, and none of them is exercised here. I want one test per behaviour. Each should pin the exact bytes, because the serial-port tests assume those bytes when they count tries and frames.

For the foreign line, the emulator sends "!" plus the next address echo, then the rest of the answer, then the real answer. A plain read would only show the first line. So I pass `SendNBData` an answer test that records every line it is offered and accepts on the second. That proves both lines arrive in one exchange and in the right order: "!02…" before "!01…". I run it for a read ("Dn") and a write ("Sb"), since a write's answer is short and the two lines differ only in the echo. After the loop, "Sb" should read 1, which shows the write itself was applied normally.

For the overlong answer, the buffer is 32 bytes and the answer is padded with '9's to 40 before its line end. The first 32 bytes must be "!01-9999" followed by 24 nines, and 8 bytes must remain. Those leftover bytes reach the emulator's side asynchronously, so a fixed sleep would be flaky. I add a small `WaitUntil` helper that polls a condition every 5 ms for up to 2 s and returns the final check. With it the test waits for `PendingInput()` to reach 8, which probably counts bytes still waiting on the line. `Frames()` must still hold one frame, so the leftover tail is never taken for a new request.

A truncated answer sends its first three bytes, "!01", then pauses for `gap_ms` before sending the rest. The test only makes sense if that pause outlasts the port's wait. I therefore name the wait `kWaitMs`, use it for the port, and set the gap to three times it. That way the relation survives if the wait changes. `Ask` then returns just "!01", and `WaitUntil` confirms the remaining "0" and CR show up later as two pending bytes.

For the limit, I set garbage with `times` of 1 and `only_mnemonic` "Sp". A "Dn" frame must come back clean and must not use up the single hit. The first "Sp" must start with '~', and the second "Sp" must be clean again. `SetFault` now resets the hit count, so each test's fresh fault starts from zero.

On timing, I raise the wait to 200 ms, matching the serial-port tests' wait, to give slow machines more margin. The wire-time test runs at 4800 baud with wire delays on, and its answer needs about 40 ms on the wire. I give that test its own `SetTiming(1000, 5)` so the delay never comes near the wait and the test measures only the emulator's added time. The header also needs `<functional>` for the helper's parameter and `<thread>` for the sleep.